The fin window's UI tests are longer and noisier than they need to be. Each file repeats includes that the shared test harness header probably already brings in. A one-off helper exists only to type four boxes. Runs of separate EXPECT lines check values that belong together, so the intent gets lost in repetition. I want these tests shortened to match the other UI test files being tidied alongside them. The checks they make and the values they expect must stay exactly the same, and they should read as one assertion per idea.

Today the fin window tests include QTest, gtest and "app/ui/SOLVER.h" directly, next to "tests/ui/Harness.h". They also define a free function, typeFin, which calls Harness::type on DTip, DRoot, RootChord and TipChord in order. The planform test declares a named Case struct and then a separate cases array. Almost every step is followed by two to five separate EXPECT_EQ or EXPECT_TRUE lines on closely related state. Examples are the planform code, root distance and tip chord after a click, or the window's hidden state and status text after RETURN. Nothing is broken. The file just says each thing at length, and the sibling body, project-file and force-window tests are being tightened the same way.

The includes can probably go because SOLVER, QTest and the gtest macros reach this file through Harness.h. The test uses SOLVER members such as s.StatusBar1 and s.NoMeshDefined, and TEST_F and SCOPED_TRACE. Still, I need to check that the harness header really includes all three before I drop them; otherwise the file only compiles by accident. The other test files lose the same QTest and gtest lines, which fits.

I could keep typeFin, but it is used only twice, and the second use is followed by one more Harness::type on SpanLength. A range-for over a braced list of std::pair{box, text} covers both places in one statement each, and SpanLength just joins the list. One thing to watch: only the first element is std::pair explicitly, so the deduced pair type comes from f.DTip. Every other box must convert to that pointer type. For the dimension boxes and SpanLength that probably holds, but it is worth confirming. For the cases table, an anonymous const struct declared together with its array keeps the fields named without a type name that nothing else uses.

For the grouped assertions I compare std::tuple against std::tuple, so one EXPECT_EQ states a whole outcome, for example (code, root distance, tip chord) against the case row. Mixed types matter here. QString compared with a string literal and float compared with a literal like 6.0f must still use the same equality as before, element by element. The int 8 against m.FinCount and the bool results of isHidden() are fine. On failure, gtest prints both tuples. That is more informative than before, as long as QString has a printer, which the harness probably provides since other tests already compare QStrings. The four stored values before leave(f) become one std::tie assignment from a tuple of ints, converting into the model's fields just as the separate assignments did.

I deliberately keep the per-picture loops, which carry their own message, such as << i and << index. Folding those into tuples would lose which element failed. The hidden-box check after typing into DRoot also stays as its own line, because it states a separate rule. SCOPED_TRACE stays so a failing case is still named.

No new behaviour is under test. What matters is that every value previously checked is still checked with the same expected value. That covers the root distances 6.1, 10.1 and 12, tip chords of 0 and 4, the status messages verbatim, the empty TipChord text, the hidden DRoot, timesShown("PanelAero") being 1, and FinCount staying 8 with "SOLVE NEW FLOW". The suite should pass unchanged, and a deliberately wrong expectation should still fail with a readable tuple diff.